Pasted-recipe review gets several common lines wrong. A match far ahead of every other food is still flagged for a look just because its score is modest. "Kosher salt and freshly ground pepper" is matched as one food, not as salt. "2 cans cream of mushroom soup" can land on a soup that has no can measure, and "1 cake compressed yeast" or "2 squares bitter chocolate" keep the first word in the food name, so they come out unmeasured. The user also cannot fix a line's quantity or unit during review. The review should get these right and let the user correct the amount, so that fewer lines need fixing by hand.

At present `ReviewedLine::uncertain` marks a match when its top score is below `sureScore` or when it is within `clearLead` of the runner-up. The first condition fires even when the best food is far ahead of everything else. That happens when the line has words the food's name lacks, which is normal for recipe text. I want a lead over the runner-up, counted against zero when there is only one candidate. A low score should then count only when that lead is also under a new `farLead`, and a lead under `clearLead` stays uncertain regardless. One consequence is that a lone candidate with a middling score is no longer marked, because its lead is its whole score. That seems right to me: there is nothing to confuse it with. I'll record in the comment that the thresholds are set against the tables of lines the tests read.

In `reviewLine`, the matcher sees the whole food text, so "salt and pepper" scores against both words. I'll split on the first " and " (case-insensitive, with spaces around it) only when the line has no quantity. With an amount, "and" is more likely part of one food, as in "macaroni and cheese". I'll keep the first part's candidates only if its best score reaches `sureScore`, so a weak first half never replaces a decent whole-line match. I need `at > 0`, so a leading "and" does nothing.

After `chooseFood`, a line with a quantity can still have no usable measure. For a packaged line, the chosen food may simply lack that package among its measures. I'd rather not change the matcher's ranking globally. Instead I'll walk the candidates whose score is within `nearScore` of the best and take the first one that `measureLine` can measure. This only happens when the original match was good and the line names a package, so a poor match is never swapped for some unrelated food that happens to have a can. Because the candidates are in score order, the top food wins whenever it already measures.

If that still fails and the line has no unit, the first word may be the unit: "cake", "square". I'll copy the line with that word, lowercased, as the unit and the rest as the food. Then I'll review the copy through `reviewLine` again and keep it only if it measures, so a line like "2 large eggs" that already measured is never reached. The recursion ends because the copy's unit is now non-empty, which makes the inner call stop before this step. A food with no space skips the step. The package search also runs inside the recursive call, which is harmless.

The user also needs to correct an amount in review. A new `setAmount` reads the typed quantity and rejects anything that is not positive or that the spinners cannot hold. It leaves the line untouched in that case, while an empty field means no amount at all. On success it stores quantity, the decimal flag and the unit. It clears the package, because the amount now lives in the unit, and then re-runs `chooseFood` on the current food. Since `chooseFood` measures from `reviewed.line`, a later change of food keeps the typed amount. The header needs its declaration, and the review screen probably needs to call it.

Tests should pin down several cases. A single far-ahead candidate below `sureScore` is not uncertain, and a near tie is. "Kosher salt and freshly ground pepper" gives salt, while a quantified "and" line is left whole. "2 cans cream of mushroom soup" measures through the condensed soup, and "1 cake compressed yeast" measures with "cake" as its unit. For `setAmount`, a bad quantity returns false and changes nothing, and a good one survives a later `chooseFood`.